The archive store is heavy and exposes its insides. Every key is a record with its own string, in a block sized for 101 tables of 3001 keys, and callers, tests included, write table counts, names and texts straight into public slots. A large archive costs many small allocations, and nothing stops a caller from leaving the store inconsistent, for example with table 1 not named MAIN. The store should hold keys compactly with their texts kept together, and change only through its own operations. A load that runs out of memory while filling the store must still be refused cleanly, with the previous archive kept.

Today the tests reach into the store directly. `fillLarge` sets `keytableCount` to 16, writes each `keytableNames` slot, names table 1 "MAIN" by hand, sets every `keyCounts` entry to 3000, and writes `name` and `text` through `keyRecords(t, k)`. The refused-save test changes a text by assigning to `keyRecords(1, 1).text`. The out-of-memory load test reads `keytableCount` afterwards. All of that depends on the public slot layout, and that layout is going away. The store will keep its tables and keys behind member functions, hold the key records at full capacity, and keep the texts outside the records in a few large blocks.

I could keep a public record accessor that returns something assignable, but that gives back exactly what I want to remove. Callers would again be able to set counts that do not match the keys, or write a text without the store knowing that the old one is now unused. So the tests should build the store the way every caller will: `setUpEmpty` for the lone MAIN table, `addTable` for tables 2 to 16, `addKey` with name and text, and `setKeyText` to change a text. In `fillLarge`, table 1 must not be added again, because `setUpEmpty` already provides MAIN. That is why the loop adds a table only when t is greater than 1. The data stays the same: 16 tables of 3000 keys, each with a 100-character text. `tableCount()` replaces the field read.

The memory test needs more thought. It used to load a sparse 1.5 GiB file that began with the worked example, in a child whose address space is smaller than the file. With the reader decoding a table's texts into one block sized to fit, that file probably no longer fails where I want it to, or it only tests reading the file's bytes. I want the failure to come from the store's own text storage. So the file becomes a real archive, padded out sparsely to 1.5 GiB. It has one table whose 3000 keys all point at a single text of 400,000 characters. The store holds that text once per key, 1.2 billion characters, which is more than the child's 1 GiB. It is still within the reader's limit of 16 characters for each byte of the file, so the reader accepts the file and the allocation is what fails. The block sizes have to match: 36000 bytes of TKEY for 3000 entries of 12 bytes, and 800002 bytes of TDAT for the text and its terminator in two-byte units.

The test must still show the exact refusal, "Cannot allocate memory". It must also show that the good archive loaded before, with its 2 tables, survives the failure. This matters all the more now that the memory is taken while the store is being filled rather than while the file is read. The AddressSanitizer skip stays.